Loading the recent-address list today reads the whole stored file and every string it claims to hold, even though the list only keeps a limited number of entries. A damaged or oversized file should not cost more than the list can use. Only as many address pairs as the configured capacity should be read, and an oversized file should be ignored.

Today CMailer::LoadRecentAddresses hands the file straight to CRecentAddressFile::Load, which decodes every string the stored count claims. Only after that does TrimRecentAddresses cut the list back. The reserve is already bounded by the remaining bytes, but the loop still runs over the full count. I want the loader to stop once it has as many pairs as the list keeps. The reading side also moves to a reader capped at MAX_FILE_SIZE, so an oversized file loads as empty. So Load gains a maxPairs parameter, and here I pass m_settings.m_nRecentCapacity converted to size_t.

That setting is a plain int and could be negative if a profile holds junk. So I clamp it at zero with std::max before the cast, which needs algorithm. Otherwise a negative value would become a huge size_t. TrimRecentAddresses stays in place as the final enforcement. m_fileStrings still records what was actually read. The existing test calls Load(path) with one argument, so that parameter probably has a default that still needs checking. The tests should pin down two things: Load(path, 2) returns only the first two pairs, and a file padded beyond MAX_FILE_SIZE loads empty.